Today the connection monitor treats an instrument type as a plain int. It decides each instrument's behaviour by comparing that number against particular instrument constants. Any integer is accepted, including numbers that name no instrument. The same per-instrument facts, such as which instruments only watch for a port failure or which ones use record groups, also sit hard-coded across the command handling and the setup lists. I want instrument types carried as a proper type. I want the monitor to ask the instrument table what an instrument does rather than matching names, so that adding or changing an instrument is a table edit and the monitor's behaviour stays the same.

Right now the monitor's functions take `int instrument_type`. That covers `connection_timeout_ms`, `monitored_record_tick` and `monitor_tick`, and the `Timeout` struct behind `kTimeouts` stores a plain int too. `monitor_tick` branches on hard-coded identities. `kEm38` or `kCs21` go straight to `port_failure_tick`. `kEm38Mk2` in Manual mode does the same. `kEm61Mk2` with polling sends a poll. `kEm38_4` uses `in.em38_4_timeout_ms` and marks the group invalid. `kEm34_3` in Manual with the port open raises the battery-save prompt. `monitored_record_tick` also special-cases `kEm38_4`. Each comparison restates a fact about an instrument that belongs in the instrument table, and the same facts are repeated in the command and setup code.

I'm switching the parameters and the `Timeout` field to `InstrumentType`. I'm replacing each identity check with a `has_trait` question about the behaviour that check really stands for. `kPortFailureOnly` replaces the EM38/CS-21 test. `kOwnModeSwitch` replaces the EM38-MK2 manual test. `kPolledReadings` stands for the EM61-MK2, and `kStationReadings` for the EM34-3. `kRecordGroups` covers both EM38-4 sites in `monitor_tick` and the one in `monitored_record_tick`. `is_em61` stays as it is, since it already asks a family question. `connection_timeout_ms` still searches `kTimeouts` by type and returns nullopt when nothing matches. The `value_or(0)` fallback stays.

One alternative is to keep the int parameters and just wrap the comparisons in helpers. That leaves the door open to numbers that aren't instruments at all. Another is to give trait questions to only some callers. That would leave the monitor as the one place still naming instruments, so the next instrument added would silently take the wrong path here. Making each question a trait keeps the monitor readable as behaviour, and the comments about the EM38-MK2 being silent in Manual still make sense next to the trait.

The edge I have to watch is exact equivalence. Each trait must be held by exactly the instruments the old comparison named. `kPortFailureOnly` must be exactly EM38 and CS-21. `kRecordGroups` must be exactly EM38-4. `kOwnModeSwitch`, `kPolledReadings` and `kStationReadings` must each be exactly the one instrument. Otherwise a timeout or a port-failure path moves to a different instrument. I also need a type outside the table to answer no to every trait, so it falls through to the generic timeout with 0. The header declarations need the new signatures. So does `MonitorInput::instrument_type`, which probably needs to become `InstrumentType`. Any caller passing a raw int needs a look, and numbers from outside should come through the table-checked conversion. The command handlers and the setup list builders get the same treatment so the rule holds everywhere.

For tests, I want a table test that lists, for each trait, exactly which instruments hold it, and checks that every other instrument answers no. The monitor's existing tests should pass unchanged. That includes the EM38-4 group-invalid path, the EM61-MK2 unanswered-poll path and the EM34-3 battery-save prompt. I would add a case showing `monitored_record_tick` returns the arrival tick only for the record-group instrument.